The HID test sources do not match the project's current formatting rules. Lines break at a narrower width than the limit now in use. Argument lists and braced initializers are wrapped by hand. One test includes its own header above the others instead of in sorted order. Any run of the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. I want the hidraw backend tests, and their neighbouring HID tests, brought into line with the formatter, with no change to what any test checks or in what order.

Right now the hidraw backend tests are written for a tighter line width. The expected path list in OnePathPerTopLevelCollectionInNodeOrder has one string per line. The single-element vector in UnreadableOrGarbageNodesAreSkippedWithATrace is split across two lines after `EXPECT_EQ(Enumerate(backend),`. The range-for in OpenRefusesForeignAndMalformedPaths aligns its braced list under the opening brace. All of that is valid code, but it is not what the formatter emits under the wider limit the project appears to use now. Running the formatter rewrites these spots, so anyone who touches the file gets a diff they did not mean to make.

The fix is simply to let the formatter's output stand. With more room per line, the expected vector bin-packs two paths per line. The skipped-nodes assertion fits on one line. The loop breaks after `path :` and packs the five literals onto two continuation lines. I considered keeping the one-per-line vector with a trailing-comma trick or a formatter-off region, because one path per line is slightly easier to scan. But that would be a local exception to a rule applied everywhere else, and the neighbouring tests for the connection and the report decoder are being reflowed the same way. Consistency wins over that small readability gain.

The thing I must not disturb is the content. The order of the six expected paths is the point of OnePathPerTopLevelCollectionInNodeOrder: hidraw2, hidraw3, then the four col entries of hidraw10. Packing two per line must keep that sequence exactly. The same holds for the five refused paths in the Open test, including the empty string and the `../` and trailing-`x` cases. I check that no literal gets split or merged by accident, since adjacent string literals would silently concatenate if a comma went missing.

Alongside this, the other HID test files need the same treatment. In the connection test, `transport/CHidConnection.h` moves from a standalone first include into the sorted project include block. Lambdas, constructor initializer lists and `testing::Values` lists get rewrapped. In the decoder test, the `ValueCase` initializers are reflowed, some one field per line where they no longer fit. None of that changes behaviour, though I should still confirm that the connection test compiles without its header being first. It probably does, because the other headers are self-contained.

No new test is needed. The existing suites should build and pass exactly as before, with the same parameterised case names and the same expectations. After that, a formatter run over these files should leave them untouched, and that is the real acceptance check.